On a fresh account, opening the settings window shows an error box, twice, saying the source file is missing. The settings name a sample file that nothing installed. A first start should instead tell the user what to do first, which is to choose their appointment export, and put the focus where they can do it. A file the user chose that has gone missing should still be reported with the box.

Today, when the source named in the settings does not exist, LoadUpOnce clears the lines, refreshes columns and readings, and calls ShowMessageBox with MissingFileMessage. On first start that name is still the default sample under state_.paths.dataFolder, so the user meets an error before doing anything. I will add a private check, AwaitsFirstChoice, that is true only when the name equals dataFolder plus "/" plus kSampleSourceName and the file does not exist. In that case I show a hint label in place of the box. Any other missing file still gets the box. The label is kept as a member, and a FirstStepHint accessor exposes it so tests can see it.

The label sits in the band where the proposal button lives, since a first start has no proposal to offer. It hides as soon as Edit1's text changes. FormActivate should focus Edit1 while the hint shows, and otherwise the first up-down as now. Label38 should start empty rather than showing its design text. The file dialog should open in the current source's folder, or in Documents if there is none. Tests should pin down that a first start shows no box, the hint is visible, focus is on Edit1, and Enter opens the dialog in dataFolder. They should also pin down that the existing missing-file test still gets both boxes with the hint hidden.